When a damper board reports, the main window only reveals its damper button. No damper board window exists to show the board's answers, open from the top bar, or open from the tray-turning board's window. Operators need to see and adjust the damper board, so its answers must reach that window.

In connectStation, the StatusStep::Damper listener only captures f1 and makes the damper button visible. It ignores the StatusEvent entirely. A damper window is created in createWindows when a station link exists, and it sits in AppWindows as zaslonkiF, so the station's damper answers need to be routed into it. I extend the existing listener rather than register a second one. It keeps showing the button and also calls z->terminal(e.nk, e.length), with zaslonkiF captured by value. The window is skipped without a station, so I guard the call with a null check. The wiring in wire() also hooks the top-bar button, the tray board's Button1 and the write dialog.

A test should check that a Damper event still shows the button. It should also check that terminal receives the event's nk and length, and that nothing breaks when zaslonkiF is null.